Debug levels and the "not captured yet" value of the initial attributes are bare numbers scattered across the code. Levels 0 to 6 appear as literal comparisons with no hint of what each one prints. The initial-attribute mark is written as 20 in some places and 0x14 in others, which reads as if they were different values. I want each debug level and the mark to have a documented name where the options are declared, and every use to refer to it. The output must not change at any level. This matters because the next person touching diagnostics or attribute capture needs to know what each number means.

Right now `isTest` is compared against raw integers wherever diagnostics are written. `== 1` gives the fill's settings line and the "# CHR_PRO  now " marker. `== 2` gives the driver's progress and the fill's trace. `>= 3` echoes the parsed options. `== 0` decides whether the result goes back to the exchange file. The /T parser accepts '1' to '6'. The meaning of each level exists only in the pattern of those tests, and levels 4 and 6 print nothing beyond the option echo. The initial attributes are declared with comments saying "(20)" or "(0x14)" and are initialised the same way in the state table. 0x14 is 20, but the mixed spelling hides that, and MOJIWi starts at -20.0.

I'll put named constants next to the option and debug-level declarations in this header, each with a comment saying what that level prints. The threshold for the option echo gets its own name even though it equals the points level (3). It is the only `>=` test, and it means "this level and every one above", not "the point records". Giving it its own name keeps a future renumbering of one from silently moving the other. The /T upper bound becomes a named maximum so the parser's `'0' + TEST_MAX` stays tied to it. For the attributes, one `NOT_SEEN` constant of 20 replaces both spellings in the state table, and MOJIWi becomes `-NOT_SEEN`. I'll also document a quirk of this scheme in the header: a first record whose value is itself 20 leaves the mark in place, so capture continues.

The other option would be an enum for the levels. But `isTest` is an int set from a digit, and levels 4 and 6 have no distinct behaviour of their own. Plain `constexpr int` values keep the arithmetic in the parser and the comparisons unchanged. The header must define these before the externs so the state table's X-macro and every caller can use them. The option parser, the fill, the driver and the SL4out writer all switch to the names. While the fill is open, its pair of cn0/ch records moves behind a small writer, with the same format strings.

A test should pin that nothing moves. Run each /T value from 0 through 6 on a fixed exchange file and compare output and console text byte for byte against the current build. Also check that /T7 and /T0 still mean level 0. For the attributes, check that a file with no text records still writes the same initial values, and that MOJIWi is still negative, so the free-size width is not written back.